When a client opens conversations with the Wplatomat DDE topic over and over, each open shows the "Isok" message box with its own modal loop. The loops nest inside one another until the program runs out of stack, and the user can also face an unbounded pile of boxes to close. Opening the topic should still show the box modally, but repeated opens must not nest loops or flood the screen. Separately, when the DDE service fails to start, the reason should be logged rather than dropped in silence.

Today WplatomatDdeServerConvOpen builds a QMessageBox on the stack and calls exec(). exec() runs a nested event loop, and a new conversation can arrive during it, which opens another box with another loop on top of the first. A client calling in a loop therefore deepens the stack without limit. I will instead create the box on the heap with WA_DeleteOnClose and ApplicationModal modality and show() it. The user still can't reach the main window behind it, but no loop is nested. To stop a runaway script from stacking windows, I keep the open boxes in a list of QPointer<QMessageBox> in the header. The pointers go null when a box is deleted, so I prune the nulls and refuse a new box once the list holds DdeLimits::MaxConnections. I include DdeProtocol.h for that constant. Tying the cap to the number of conversations the server accepts at once seems right: a legitimate client never needs more.

StartDdeService just returned Listen(). Now it logs ErrorString() through qWarning before returning false. The program keeps running for its own windows, and main still publishes an empty folder when the service is down. A test should open the topic repeatedly without closing any box and confirm that at most MaxConnections boxes exist and that no call blocks. It should also check that closing a box frees a slot for the next one.